The CSS parser test file does not match the project's formatting conventions. The header under test is sorted in with the other project includes when it should come first, on its own, ahead of the gtest/gmock block. Several EXPECT_THAT lines also run well past the column limit, and one ElementsAre list wraps in a way the formatter would not produce. Running the formatter over the tree would therefore keep rewriting this file and add noise to later reviews. The file should come out exactly as the formatter writes it, and no test should change in behaviour.

Right now the test file includes gmock and gtest first, then "captured_sink.h", "markup/css_parser.h" and "test_support.h" as one group. The project style puts a file's own header first, which for a test means the header it exercises, with a blank line after it. The same reordering is happening in the media table test, which now leads with "convert/media_table.h". So here I move "markup/css_parser.h" to the top and leave captured_sink and test_support in their group.

The other problem is line length. In the at-rule test, the warning check lists CssAtRuleIgnored four times on a single line, and the invalid-character test does the same with CssInvalidCharacter three times. Both run far past the limit. The long break-before-arguments lines in the other files suggest a limit around 120 columns. I'll let the formatter's bin-packing wrap these lines, with the continuation aligned under ElementsAre's opening parenthesis. The selector test has the reverse issue: its expected list was broken mid-argument. The formatter prefers to put the matcher on a fresh line after the first argument, so that the whole ElementsAre list fits on one line, and I'll accept that layout.

I'm deliberately not hand-tuning any of this. If I wrap lines my own way, the next formatter run just rewrites them again, and stopping that churn is the whole point. The other files in the same sweep get the same treatment: include order, joined or split if/else bodies, and rewrapped calls. So this is one mechanical formatting pass and no logic changes. I have to be careful that nothing inside the string literals or the expected values changes, and that the element order in each ElementsAre stays the same, because those orders are the assertions.

Nothing new needs testing. The existing tests should compile and pass exactly as before, since the only differences are whitespace and the position of one include. Moving css_parser.h to the top does have a useful side effect: it checks that the header compiles on its own without leaning on gtest or gmock being included first. If it fails to compile there, that is a real missing include in the header and would need fixing. The last check is that a second formatter run leaves the file unchanged.